Error and progress messages sometimes quote a value whole, so a huge value, such as a 20 MB line, floods the terminal. Long values should show only their beginning and end around "...", with the full byte length. A UTF-8 character must never be cut in two.

Today the text helpers next to FormatText can quote a value but never trim it. The restore command, for one, prints an exception's message through RestoreFailedText exactly as it comes. I want one helper, Shortened, with a default limit of 240 bytes declared in the header. It returns text of up to `limit` bytes unchanged. Longer text keeps about two thirds of the limit from the start and one third from the end, with "..." between them and the total size in bytes after. I keep the end as well as the start because the tail of a long value is often the part that says what went wrong.

Cutting at a byte offset can split a multibyte character. So if the byte at `head` is a continuation byte (10xxxxxx), I step `head` back onto its lead byte, which drops that whole character. I step `tail` forward past continuation bytes in the same way. With a limit of 0, `head` is 0 and `tail` is the size, so only "..." and the size are left. The restore path calls it with 20000. Tests should check:
- text of exactly `limit` bytes is returned whole;
- text of `limit + 1` bytes is shortened;
- both cut points that fall inside a multibyte character are moved onto character boundaries;
- the byte count at the end is the full size.